The MDI caption tests never run against the library's real MDI frame and MDI child. They use test-only subclasses that build their own filter trees, fill their own tables and route non-client messages themselves. A passing test therefore says nothing about what the shipped SECMDIFrameWnd and SECMDIChildWnd do. The MDI tests should create the library's classes directly and inspect whatever filters those frames carry. The caption-menu watcher and the right-click-for-menu steps also need to be shared, so MDI tests (for example a maximised child under a menu line) can check the caption menu the same way the docking tests already do.

The rig defines FilterChild and FilterMDIFrame today. Each constructs its own root SECMsgFilter with kNoParent and fills a descriptor table from sec_filters (FillMDIChildTable or FillMDIFrameTable). Each overrides WindowProc to push messages through FilterFrameMessage before falling back to the base class. FilterChild also reimplements EnableCaptionButtons by mapping the flag bits onto five descriptor values. FilterMDIFrame switches everything on and then turns the caption list's own descriptors off. The MDI tests reach filters through the subclasses' Filter(id) members. All of this duplicates wiring the library frames are meant to own, so the tests measure the rig's copy of the behaviour rather than the library's.

I drop both subclasses and have the MDI tests create plain SECMDIFrameWnd and SECMDIChildWnd. The tests still need to reach individual filters, such as the caption list, the child's place button and the frame's maximised-child button. For that I add one free helper taking a const CFrameWnd*. It asks SECMsgFilter::RootOf for the frame's tree and searches it with FindFilter(id, nullptr, -1), which searches at any depth. I choose a free function over another per-class accessor because it works for any frame: the MDI frame, an MDI child, or the rig's own FilterFrame. It also needs no test subclass to exist.

A frame may have no tree at all, so the helper returns null when RootOf does, and null when the id is absent. Callers that static_cast the result, such as ButtonOf and the new maximised-button lookup, assume the filter is there. If the library frame lacks one of these ids, those tests will fail by dereferencing null instead of with a clean assertion. I should keep that in mind when reading failures.

MenuWatch currently lives inside the caption-button test file, so only those tests can see it. I move its declaration into the rig header and its bodies into this file. Its drv:: calls become plat::user::driver calls, which needs the user/Driver.h include here. The behaviour stays as it is: a thread-local WH_MSGFILTER hook, a 50 ms thread timer so the menu loop gets a message once the popup shows, and a one-shot capture guarded by seen. That capture records the popup rect, the top item texts with "+" for checked items, the two checked states, and whether watchWindow still exists. Afterwards it presses Escape or types the keys. The single static current pointer means only one watch can be live at a time, which matches how the tests use it.

The steps before a menu right-click also repeat across tests. The clock has to advance by 1'000'000 so the click is not taken as a double click with earlier clicks, the template's recorded calls have to be cleared, then comes the click and a Settle. I fold these into a fixture helper that also checks watch.seen with a non-fatal expectation. Callers that depend on the menu having opened keep their own ASSERT_TRUE. The Clock.h include is for the advance.

The existing caption-button test must still see its popup at the title point and record {"place","place","convert"} after the helper clears the calls. On the MDI side, tests should pin that the library child's own tree yields a laid-out place button, and that EnableCaptionButtons on the real child takes effect. They should also pin that with a menu line and a maximised child the frame's maximised-child button appears, or is empty when it should be, and that its caption menu opens.